The UIDL file treats every message left on the server the same way. Mail left there only because the account's order kept mail is never deleted later, even when a later run's order deletes mail. A message kept on purpose, by a rule, by the mail checker or by a header-only fetch, must still survive such runs. The file should tell these two cases apart and keep that difference across runs.

Today the file knows only two kinds of line: a bare id, which is Kept, and a TAB-prefixed id, which is DeletePending. ReadUidlFile maps the line to its kind, and WriteUidlFile puts the TAB back. When append meets an id already in the new list, it only ever raises the kind to Kept. So "left because the order said so" and "left because a rule or the checker wants it" are the same record. The session then can't let a deleting order take the first kind without also taking the second. I'll add a third kind, Pinned, marked on disk by a leading blank. A blank works because no id contains one, just as none contains a TAB. The bare line stays Kept and now means "left by the order". Old files read their bare lines as Kept, so ids that were kept on purpose may be deleted once by a deleting order. That seems the acceptable cost of keeping the format.

In append, Pinned must always win, and Kept must overwrite only when the id is not already Pinned. Otherwise a later Kept call would wipe out the pin. Reading needs an else-if after the TAB check, and writing puts the blank before the id. The header comment and enum need the new meaning, and the session must add ids as Pinned when a rule, the checker, action 3 or a TOP fetch kept them. A test should read " pin1" back as Pinned. It should check that Pinned then Kept stays Pinned, that Kept then Pinned becomes Pinned, and that both are written back with the leading blank.